The settings file is read in one place and written in another, and each lists its keys separately. Adding or renaming a setting means editing both lists by hand. Nothing catches the case where a key is loaded but never saved, or saved but never loaded. One list is all we want: every setting in the file should be loaded and saved from that list, so the two cannot drift. Behaviour must not change. Folder settings still count only when the folder exists, bad dates and numbers still fall back, and the cycle counter is still kept in range.

Today `TInterpreterOptions::Load` and `Save` each spell out the whole settings file. Load calls `SetDefaults` and then reads every key by hand. It uses a local `readDir` lambda that accepts a stored folder only when `IsDirectory` holds and then adds a trailing separator. It parses `FirstUse` with `ParseShortDate(...).value_or(today)` and builds `CycleCount` from the two counter keys with a default of 0. It reads the position keys from the `PositionKeys` member-pointer array with a default of -1, and loops over the colour slots. Save repeats the same sections and keys as write calls. The only sharing is `PositionKeys`, which covers five integers. Everything else is written twice, and a mismatch would quietly lose a setting.

I want a single description of the keys that both sides walk. Each entry holds a section, a key name, and a pointer to the field it stands for. A member-pointer table like `PositionKeys` does not stretch to cover the rest. The fields have four types: string, int32, bool and date. The colours are array elements and the counter parts are nested in `CycleCount`, and plain member pointers cannot easily reach either. So I build the list with a function that takes a `TInterpreterOptions&` and returns entries holding a variant of raw pointers into that object. The colour keys are appended in a loop over `ProgramColorSlots`. A `Folder` flag on the entry keeps the directory rule. `ReadKey` and `WriteKey` then visit the variant and choose the matching `TIniFile` call with `if constexpr`. Dates go through `ParseShortDate` and `FormatShortDate`.

Reading now uses the current field value as the fallback instead of a literal. Because Load runs `SetDefaults` first, the fallback is whatever that sets. For `FirstUse` that was `today` and for the position keys it was -1. I need to check that `SetDefaults` really sets `FirstUse` to `today`, the position fields to -1 and the counter to zero, or I change what an empty file yields. A folder string that is not a directory leaves the default in place. A non-folder string is taken as stored. After the loop I still pass the counter through `TCycleCounter::Normalized`, because a hand-edited file can put either part out of range. That is now a separate step and not part of reading.

Save is `const`, but the list needs non-const pointers. I would rather not `const_cast` or build a second const-flavoured list. Instead I copy `*this` and build the keys over the copy. That costs a copy of a small struct and keeps one list type. The `TIniFile` is still opened and saved the same way, so foreign lines should still survive, and the existing round-trip test checks that.

The header has to declare the entry struct and the list function, and it needs `<variant>` and `<vector>`. The file also needs `<type_traits>` for `remove_pointer_t` and `is_same_v`. `PositionKeys` and `readDir` go away. Key names and sections must match the old spellings exactly, including `CycleCount6digits`, or existing files stop loading.

The new test should walk the list and give every key a value that differs from its default and from the other keys. Strings get unique text, ints get 1000 plus an index, bools are flipped, and dates are spread over a month. Folder keys need a directory that really exists, so the test creates one first. It then saves, loads into a fresh object, and compares the two lists entry by entry through the variant, naming the section and key on failure. Such a test catches any key that does not round-trip. The existing fallback test should still pass and confirm the defaults are unchanged.